The fixture that drives the game's blocking screen loops is private to the transition tests. It owns the once-per-suite library start, the white full-screen picture, the black fade overlay and the per-test script install. The key-event script setup is also written inline there. Other screens with blocking loops, such as slides and menus, need the same setup. Today each would have to copy it, and the copies would drift. The fixture and the key-scripting helper should live in the shared game-test support so any screen's tests can reuse them.

Today TransicaoTeste defines its own fixture. SetUpTestSuite calls t2d2test::IniciaGL once and loads a 1024×768 white sheet and an 8×8 black sheet through jogoteste::FolhaPNG. SetUp asserts both sprite sets are nonzero and installs the Roteiro, and TearDown removes it. The Tecla struct, which holds a frame, a key and down or up, is also local to the transition tests. So is the loop that reinstalls the script and feeds TeclaDesce or TeclaSobe for each entry. None of this is about transitions; any blocking screen loop needs it.

I will move it into the shared header alongside the helpers already defined there. Tecla becomes a plain struct and TesteDeTela becomes a base fixture holding the static tela and preto handles. Roteiriza wraps the install-then-feed loop so table-driven tests collapse to one call. The header then needs gtest included. The suite-level start stays deliberate, because the loops pace every frame and restarting the library would make the next test's first frame wait out the previous session. The comment keeps that rationale. Subclasses like TransicaoTeste then become empty derivations. Because the setup is static per suite, each derived suite gets its own start and stop, which is what we want. The white sheet's file name can become generic ("tela.png") now that it is not slide-specific.

The transition test file then drops its local fixture, Cor constants and Tecla. It imports jogoteste::Tecla and calls Roteiriza. Its stray comment above the removed struct still needs a look. The existing transition tests should keep passing unchanged, and that run confirms the move.